Several C++ sources are out of line with the project's formatting rules. The `<cstdint>` include is out of alphabetical order. Some long expressions and parameter lists are wrapped differently from how the formatter would lay them out, and one continuation line is misaligned. The files should be brought into line with the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `<cstdint>` sits between `<limits>` and `<optional>` instead of in sorted order after `<atomic>`. The ternaries that build `raw1` and `raw2` from `piece1`/`piece2` subspans are split before the `:` branch. The `moveToStored` call in `placeAt` breaks its second argument oddly. These are the places where the layout departs from what the formatter produces, and they probably surfaced because the column limit allows longer lines than the current wrapping assumes. I can't confirm the exact limit from here, so I'll run the formatter rather than hand-wrap things. That gives output that stays stable on the next run. Hand-editing toward a style of my own would just drift again.

Nothing semantic changes. The include set stays identical and only its order moves. The conditions `in1`/`in2`, the subspan offsets `at * length1_` and `at * length2_`, and the `nextLive(i)` versus `storedCount()` choice all stay as they are. The same pass should also fix the misaligned continuation of `readRecords` in the table reader and rewrap the `compareStored` parameters. Other files may need the same treatment, and that still needs a look. No new test is needed. A clean build and a formatter check that reports no changes cover it.